Received lines that contain UTF-8 text, such as accented letters or symbols, appear in the terminal as byte escapes like <#C3><#A1> instead of as the characters they spell. Devices that print non-ASCII messages become hard to read. I want an option, off by default, that shows valid UTF-8 sequences in text and raw rows as their characters. Hex rows stay as they are, and the log keeps its bytes and escapes. Bytes that are not valid UTF-8 must still show exactly as they do now.

RenderChunk walks the chunk's bytes one at a time and switches on row.mode. In text rows only bytes from 0x20 to 0x7F go through as themselves. Every other byte becomes an escape, which is probably why chunkCapacity budgets five characters per byte for text rows. So a two-byte UTF-8 letter turns into two escapes. The renderer has no notion of multi-byte characters, and nothing in RenderRequest asks for one.

I will add a utf8 flag to RenderRequest and decode before the per-mode switch. When the flag is set, the row is not hex, and the byte is at least 0xC2, a small helper checks for a complete, well-formed sequence. It rejects bad continuation bytes, overlong three- and four-byte forms, surrogates and values past 0x10FFFF. C0, C1 and F5 and above are already excluded by the lead-byte ranges. On success the loop emits one UTF-16 unit, or a surrogate pair for code points of 0x10000 and above, advances past the sequence, and counts a single column. It also clears open, as the existing code does after an escape run. Anything rejected falls through to the old per-byte handling, so behaviour with the flag off or on bad input is unchanged. Doing this in the renderer rather than in the session keeps the log path untouched, because the log builds its requests without the flag.

Output never exceeds capacity, since two to four bytes yield at most two units. One edge case: a sequence split at the end of the chunk fails the length check against count - i and shows as escapes. I accept that. The terminal, the session and a new checkbox have to pass the setting down to the request. Tests should cover:
- valid two-, three- and four-byte characters, and the surrogate pair
- the rejected forms
- truncation at the chunk end
- hex rows and the flag off staying byte-for-byte as before
- column counting